When an unsendable object is called from a thread other than its owner, the RuntimeError does not say whether the owner thread has already ended. A later thread can be given the ended thread's id, so the message can be confusing. Building that message can also throw, for example when memory runs out, and the exception then escapes into Python's C boundary. The creation helper has a similar gap: if the state constructor throws, the half-made object is leaked. Errors should be reported cleanly and no memory should leak.

Today check_owner_thread asks OwnerThread::check and, when access is refused, builds the message with an ostringstream and raises RuntimeError. The stream, the string and raise_with_text can all throw std::bad_alloc, and the function is called from C entry points, so a C++ exception must not leave it. I am going to mark it noexcept, wrap the whole body in try, and turn any exception into a Python error with set_error_from_current_exception, so MemoryError comes out and the function returns false. While I am in there, the message should use owner.owner().id and add ", which has ended" when owner_ended() is true. Thread ids get reused after a thread exits, so that clause explains why a thread showing the same id is still refused. The header comment needs the same update: thread ids, whether the owner has ended, MemoryError, and what the return value means.

In new_native_object, placement-new of State can throw after tp_alloc has succeeded. That leaks the allocation and the type reference that tp_alloc took for a heap type. There is no constructed state to destroy, so I call tp_free and Py_DECREF on the type, then rethrow, and I document this. The tests should pin down two things. A dead owner refuses every later thread, even one that reuses its id. A call that was in progress when the process forked stays lost across a second fork made by a new thread.